The bench simulator judges programming against idealised hardware, and that hides real mistakes. It assumes the supplies sit at exactly 12.5, 6 and 5 V. It keeps time only in whole microseconds. It never objects when a program pulse runs longer than the datasheet allows, when the data is read before the part's access time has passed, or when a line is driven high while VCC is still rising. I want the measured board levels to be settable with the `vpp`, `vcc6` and `vcc5` settings and the port access time with `access`. Each of these three faults should raise its own alarm, and early reads should return garbage.

Today `Millivolts` maps each `Volts` level to a fixed nominal value. `ProgramLevels` therefore accepts any part whose VPP and VCC windows include 12.5, 6 or 5 V, even when a real board delivers a little less. The board now carries the measured levels in `SupplyLevels`, so `Millivolts` should take them as an argument and return them. VPP at 5 V comes from the same 5 V rail as VCC, so `Vcc5` covers both, and I will say that in a comment. Threading the levels through as an argument keeps `Millivolts` a free function and avoids giving it hidden board state.

Pulse timing is checked only at the trailing edge today, through `PulseEnded`, against `EdgeMicros`. A long pulse goes unnoticed. I will record `PulseBegan` in nanoseconds on entry to Program mode. On leaving Program mode I will compare the elapsed time with the model's `LongestPulse` times 1000. That assumes `LongestPulse` is in microseconds, which I should confirm in the part table. The order matters: a change can end one pulse and begin none. The end check runs before the begin assignment, so a pulse never gets measured against its own start.

Early samples need a notion of when the outputs become valid. The point where the part starts driving is a mode change into Read or ProgramVerify from a mode that did not drive. If it comes from Standby or Unpowered, /CE fell and the delay is tACC. Otherwise /OE fell and the delay is tOE. The other pieces already start the clock: `Outputs` in the board code, and new addresses from counter clocks or A14/A15 changes. `Sampled` then compares `NowNanos` with `OutputsValid + MultiplexerNanos`, because the 157's delay stacks on top. It raises `EarlySample` only on the transition into early, so a tight read loop does not flood alarms. It also has to return the result, so the caller can pass `Early` to `StatusPins` and `DataLines` can scramble the byte. The caller needs a look to make sure it uses that return value. The existing VCC-unsettled check keeps its one-shot behaviour, but it can no longer end the function early.

For inputs high before VCC settles, I will stamp `VccPowered` only when VCC leaves `V0`. A step between 5 and 6 V should not count. The alarm is a state in `CheckAlarms`. It is set while the part is powered, VCC is not `Invalid`, `Now` is within `Supplies.VccRise` of `VccPowered`, and any of /CE-PGM, /OE-A15, A14-PGM or a nonzero driven latch byte is high. Whether `VccPowered` needs an initial value that keeps the alarm quiet at start-up needs checking.

`Elapse` now receives nanoseconds, but `Part::Pulse` still takes microseconds. I will accumulate the time in `PulseNanos`, hand over whole microseconds, and keep the remainder. When the board is not programming, the accumulator resets, so a fraction never carries into the next pulse. Every caller of `Elapse` must be converted to nanoseconds. `AlarmName` needs the three new names, and `AlarmKinds` becomes 15.

Tests should pin down several cases. A part whose VPP window excludes a configured `vpp` of 12.3 must refuse the pulse. A pulse one microsecond past `LongestPulse` must raise `LongPulse`, and one exactly at the limit must not. A status read right after /OE falls must raise `EarlySample` once and return a byte different from the location's. Raising /CE within `VccRise` of power-up must alarm, while a 5 to 6 V step must not. Finally, sub-microsecond elapses must add up to whole pulse microseconds.